Replays are only checked against keyboard-steered matches. Nothing shows that a two-player match with a joystick driving the right board, and the mouse button pressed now and then, plays back from its saved text to the same final state. Such a check is wanted whether playback runs from the first step or is led in to a later one, because replays of joystick and mouse games must not drift.

The existing replay tests, such as RandomVersusRunsPlayBack, probably steer only through the side bits. Joystick bits and mouse buttons are also part of StepInput, and they have to survive recordStep, formatReplay and parseReplay. The header built by replayHeader also has to carry versus.joystick so that replayState rebuilds the same setup. If any of these drops a field, a recorded joystick game plays back differently from the live one. I want a test to pin that down.

I set up a MatchState at 1024 by 768 with opponent 2 and joystick on, and load it. The run has 900 steps. Every seventh step it draws new side and joystick bits from a seeded mt19937, masked by SideSteerBits and JoystickBits. The mouse button is held for the first three steps of every fifty. Each step is fed to a ReplayRecorder. For first steps 1 and 300, I cut the recording, format and parse it, rebuild the state with replayState and catchUpStartDraws, and then lead in. The test checks that stepsRun equals first minus one. It then runs to the end and expects atEnd, no problem reported, and a final state equal to the live one. The failure message prints the first step so the failing case is easy to tell apart.